When I render to Ogg Vorbis, Opus, MP3 or FLAC, I get whatever the encoder picks by default and cannot change it. I want to choose how good a lossy file sounds, which trades against its size. For FLAC I want to choose the compression, trading encode effort for a smaller file while every sample stays the same. Users should pass `--quality` or `--compression` with a value from 0 to 1. The tool should refuse the setting when the output format doesn't use it, or when the value is out of range.

Right now the writer only sets metadata before the first write, and the encoder runs on its defaults. libsndfile can already take SFC_SET_VBR_ENCODING_QUALITY and SFC_SET_COMPRESSION_LEVEL, both as doubles from 0 to 1, so I plan to give AudioWriter a setEncoding call that takes two optionals. It should send a command only for a setting that was given, and throw a FileError that names the output if libsndfile refuses it. The parser reads both flags with the same number helper. It rejects anything outside 0 to 1 with "needs 0 to 1", and the check is written so that a NaN fails too. Using one 0-to-1 scale keeps the options the same for every codec and avoids exposing each codec's native scale. The parser can't know which format is wanted until it sees the output extension or --format, so the check that a setting fits the format probably belongs where the format is resolved. That check should use the messages "--quality is for Ogg Vorbis, Opus and MP3 output" and "--compression is for FLAC output", exit with status 2, and run before anything is written.

The test should render the same two seconds of stereo at settings 0 and 1. At quality 1 the Ogg file must be larger. At compression 1 the FLAC file must be smaller, and its samples must match the compression 0 file exactly, because that shows FLAC stays lossless. It should also pin the three refusals: quality on WAV, compression on Ogg, and a value of 1.5.